The second pass keeps its own struct for a SCBGTJJG line and parses those lines by hand. It reads only some of the numbers and skips the count and the half-sum item, so infinity text in those items is not refused as it is read. It also duplicates the record type that the first pass writes. The second pass should read the line into the shared layer-statistics record, with every numeric item checked, and its tests should build their input the same way.

Today readUncorrected reads the layer, then reads seven items but takes only positions 0, 1, 3, 4 and 6. It fills an UncorrectedStats with min, max, mean, cv and standard value, and stores stdDev as mean × cv. The pass-2 test helper uncorrectedOf does the same by hand. It writes a line with LayerStatsRecord::fromResult, reads it back, converts seven numbers into a local array and copies five of them over. That type is now going away. The second pass will read all seven numbers after the layer and treat each one as a number, so an infinity's text anywhere in the line is refused. The whole line then becomes a common::LayerStatsRecord through the same builder the double-bridge code uses. The standard deviation moves to the place where the uncorrected row is built, still as mean × cv, and the count item stays unused there because the count row shows the corrected count.

The test helper has to follow. If I kept converting by hand, the test would check my own copy of the parsing and not the real conversion. So uncorrectedOf will return a LayerStatsRecord: it reads the record into an eight-item array and hands it to the shared builder. That needs <array>, and the using-declaration for UncorrectedStats goes. The pass-2 tests should still pin that the uncorrected cells carry the first pass's min, max, mean, cv and standard value, derive the standard deviation from mean × cv, and show the corrected count in the count row.